The message-box code that asks the user before a write job creates a folder or replaces a file, and that shows write errors, does not follow the project's formatting style. It uses two-space indentation, puts function braces on the same line as the signature, attaches & to the type, and puts two spaces before the closing namespace comment. Other files are being brought to the shared style at the same time. This file should match that style so the codebase reads consistently and formatter runs produce no noise. Its behaviour must stay exactly the same.

Today MessageBoxQuestions maps a QMessageBox button to an Answer in toAnswer. Yes, YesToAll and NoToAll map to their matching values, and anything else falls to Answer::No. ask builds a Warning box with four buttons, names it "writeQuestion", and makes No both the default and the escape button so a plain Enter never creates or replaces anything. askCreateFolder and askReplaceFile both pass through to ask. showError shows a Critical box with WriteMessage::ErrorCaption and names it "writeError". All of this is correct. Only the layout is off from the style the rest of the project is moving to.

The target style is visible in the sibling files being reformatted. Function bodies use four-space indentation, the opening brace of a multi-line function sits on its own line, the reference sits against the name (const QString &text), and the namespace close is "} // namespace" with one space. Long calls wrap at about 100 columns: continuation arguments either line up under the opening parenthesis or, when that doesn't fit, start on a fresh line after it. The one-line forwarding functions stay on one line because they fit.

I'm doing this by hand to match what the formatter would produce, not by reworking the code. I won't pull the shared ask logic into something else or change the box setup, because any change in behaviour would hide inside a style-only change. The object names, the default and escape buttons, the comment about Enter and the Russian caption literal all stay byte-for-byte the same. Only whitespace and line breaks move. The QMessageBox constructor call in ask is too long for one line, so it breaks after the opening parenthesis. The one in showError wraps parent_ onto an aligned continuation line.

No test is needed beyond the existing ones. The write-job tests drive questions through a fake answer object. Any test that finds these dialogs by their object names "writeQuestion" and "writeError" should pass unchanged. The check is that the build stays clean and that running the formatter over this file again produces no further changes.